When an ID is registered from the mail screen, the notice on the bottom row cuts the ID file's name to a fixed width of 20 characters. With an ID file under any ordinary directory, the part that matters (the file's own name) is lost. The group registration notice in the ID list does the same. Both notices should show the file's full path, however long it is, so users can tell where the entry went.

The tests spell out the registration notice as "ＩＤをＩＤファイル[%-20.20s]に登録しました。" over config.idfile. The group notice uses the same form over grouplistfile. So the message code probably formats the path the same way, padding short paths and cutting long ones at 20 characters. Since deriveFileNames resolves idfile and grouplistfile through formatConfigured into real paths, the names are usually longer than 20 characters. The bracket then ends up holding only the start of a directory. I want to drop the width limit in both notices and print the whole path. Truncating from the left would keep the name but still hide the directory, so I won't do that.

The tests can't pin the exact text any more, because the path runs through a temporary directory of varying length. For the ID notice they should check that the row begins with "ＩＤをＩＤファイル[" and ends with "/ID.TXT]に登録しました。". They should also still check the bar attribute on row 23. The taller-terminal test needs only the ending on row 39. The group test in the ID list gets the same treatment with "/GROUP.TXT]". Before relying on the full path, I still need to check how a path wider than the terminal row is handled.